When the pointer is already resting on the cover-art thumbnail as a poster appears under it, the thumbnail does not respond until the pointer moves. The arrow cursor stays, and the eye badge may not show. The pointing hand and the badge should appear as soon as the poster is shown, so a click opens the title page right away. This matters on the details pages of the movie, episode, upload and sync screens.

This file is a test for a page whose cover thumbnail, reached through cvsCoverArtThumb, is a Canvas. The cursor change and the repaint that builds the eye badge (cached in Globals::pGlbEye by CoverThumb::EyeBadge) come through mouse handling. A pointer already over the widget when the poster arrives produces no move, so nothing reaches that path. The fix belongs in CoverThumb. Paint runs whenever a poster arrives, so it can call a new CursorByPoster. That sets the pointing hand only when the mouse is over, the cursor is still the arrow, and a poster is both loaded and shown. It goes back to the arrow when there is neither a poster image nor a shown cover. Putting this in Paint avoids a separate signal from the poster fetch. Paint does it only while m_bHandFollowsPoster is set, which presumably guards against changing the cursor at the wrong time.

The test here pins down the movie case. It clears pGlbEye and sends a synthetic QEnterEvent at a resting point. It expects PointingHandCursor at once. After processing events it expects the badge image to exist, which shows a hovered poster was painted. Then it sends Leave so later checks start clean. It needs the Canvas and QEnterEvent includes.